Two test files each carry their own copy of the same small datasheet: identical lines, plus an identical helper that encodes each line to CP932 with a line end and trims the last few bytes. These copies will drift apart as soon as one is edited. The tests should share one definition of this sheet and its byte encoding, so a change made once reaches both.

In this test file, kSheet is a local vector of sixteen UTF-8 lines, from "<試験情報>" through "</試験データシート情報>". Bytes builds the input by concatenating plat::encodeCp932(line + end) for each line and then dropping the last `cut` bytes. The writer-side test holds the same lines and the same loop with "\r\n" fixed as the ending. I plan to move both into a shared support header exposing testing_support::kSmallSheet and testing_support::SheetBytes(lines, end, cut). I'm keeping the local names: kSheet becomes a const reference and Bytes becomes a thin wrapper, so none of the test bodies change. In the writer test, Bytes keeps its two-argument signature and passes "\r\n" itself. I'm not merging the two Bytes helpers, because one takes a caller-chosen line end and the other does not.

The shared helper has to behave exactly like the old loop. It should encode each line together with its ending, not encode the whole joined text, and it should cut from the very end. Otherwise byte counts for truncated sheets, like those built from a prefix of the lines, could shift. Because kSheet is now a reference to a namespace-scope object in another translation unit, I should check that nothing uses it during static initialization. The existing tests will cover the result once both files compile against the shared header.